The kaspen-sim serial simulator has no way to report which build it is. Running it with --version should print its version, the same one the rest of the project is built with. That way a user or a bug report can tell which simulator was used.

Right now main in the simulator sets only the application name on QCoreApplication. The QCommandLineParser gets a help option but no version option. So there is no --version, and anything that asks QCoreApplication::applicationVersion() gets an empty string. The project probably already defines KASPEN_VERSION as a string at build time. I still need to check that this target gets that definition, or the build will fail to compile.

The fix is to set the application version from KASPEN_VERSION right after the name, and to call addVersionOption on the parser next to addHelpOption. QCommandLineParser then handles --version (and -v) on its own: it prints the name and version and exits. Nothing else in option handling has to change. I could print a version by hand inside the option loop, but the parser's built-in option keeps the output and exit behaviour the same as for help. The version also has to be set before process() runs, and setting it right after the name does that. A test should run the simulator with --version, check that it prints the version string, and check that the exit code is zero.